The database lane's worker count is fixed at 32 no matter how many cores the machine has. On small machines those workers only take turns on the cores, which slows database calls and worsens tail latency. The number of sessions that keep their database connection between calls is also fixed at 32. Past that, calls lose throughput while connections are taken and returned. Both limits should default to values that suit the hardware and load, and operators should be able to set them in the configuration store as "HilosMetodos" and "ConexionesRetenidas".

Right now OpcionesServidor sets hilosMetodos to a flat 32, and ServidorHttps passes the constant kConexionesRetenidas (also 32) straight to the session store. Neither value can be configured. On 2 cores, 8 workers answered GetAlmacenes 1.3 times as fast as 32, with a lower p99. With 64 sessions and room for 32 retained connections, GetAlmacenes ran at half its rate. I'll scale the default worker count with the core count: kHilosMetodosPorNucleo times std::thread::hardware_concurrency(), floored at kMinimoHilosMetodos. The floor also covers hardware_concurrency returning 0. I'll raise kConexionesRetenidas to 128 and add a conexionesRetenidas field defaulting to it.

ServidorHttps then has to build sesiones_ from opciones_.conexionesRetenidas rather than the constant. OpcionesConfiguradas reads both new names from the store and applies them through Positivo, the same way the other limits are read. A zero or garbage value therefore keeps the default instead of starving the lane or the retained set. Each kept or idle SQLite connection probably holds two file descriptors, so 128 retained connections need more headroom. I'll raise kDescriptoresReservados from 256 to 512 so the connection cap derived from the descriptor limit leaves room for them. The call benchmark should also time GetAlmacenes without a Pragma, because that path borrows from the idle reserve and returns the connection afterwards.

The options test should store HilosMetodos "3" and check that hilosMetodos becomes 3. It should also store ConexionesRetenidas "0" and check that the value stays at kConexionesRetenidas, which pins down that non-positive input is ignored.